The reply-latency benchmark for the RS485 driver only measures from the device's last reply byte to the reply callback. It says nothing about the request side: how long a request handed to the manager waits before it goes out, or whether a request made on a quiet line still gets held up by the driver's own waits. It also always fires the next request at the same fixed pause after a reply, so it never samples other moments. I want it to report the whole request-to-reply time and the driver's share of it. The driver's share should also be shown separately for quiet-line requests, alongside the reply side. Both benchmarks here should state their goals in their output.

Today BM_ReplyLatency sends a status request and waits for the reply. It takes the latency as the callback time minus the outstation's lastOutputAt(), so that is purely the reply side. Then it sleeps a fixed 10 ms before the next request. It reports median, p99 and max of that one figure, plus a target_us counter of 7000. The request path is invisible. Because the pause is fixed, every request lands at the same point relative to the inter-packet delay after the last reply. If the idle driver's own wait loop holds up a request, this benchmark can't show it.

To see that, I'll time from a stamp taken just before sendFrame to the callback. Before each request I'll sleep a random 0 to 250 ms, drawn from an std::mt19937 with a fixed seed so runs are repeatable. That spreads requests over two cases: inside the delay that follows a reply, and on a line that has been quiet for longer, wherever the driver's waits happen to be. I'm choosing a random phase over a fixed sweep of offsets because the driver's idle waits aren't synchronised to the replies. A sweep would keep hitting the same alignment.

The total includes the device's own time. I'll give the simulator an explicit turnaround of 7 ms through setTurnaroundMs. The driver's part is then the total minus the turnaround and minus the four paced gaps of characterUs between the five reply bytes. The pty hands the request over at once, so no transmit time for the request needs subtracting. Requests with a phase of 8 ms or more come after the 7 ms inter-packet delay has elapsed, so they should owe no wait. I'll collect their driver part separately. The 1 ms margin guards against scheduling jitter around the boundary.

The reply-side figure stays as it was: callback minus lastOutputAt. That keeps the existing goal comparable. The goal moves from a counter into a label: the request leaves at once on a quiet line, and the reply side within the inter-character time-out plus 1 ms, 7000 us. One small lambda will sort each vector and write median, p90, p99 and max under a name prefix. It skips empty vectors, which matters because with few iterations the quiet set could in principle be empty. I'll also count quiet-line requests whose driver part exceeds 2 ms. That count is the headline for "held up by a wait", and 2 ms is above a loaded machine's usual scheduling delay. SetIterationTime will now use the full request-to-reply time.

With waits averaging about 125 ms, 300 iterations get long. I'll cut it to 200, which still gives a usable p99 on each baud rate. The old trailing 10 ms sleep goes away, since the random phase replaces it. I also need the random header.

For BM_DriverThreadCpu, I'll add a label naming its goal. At rate 0 the goal is under 1 % of a core idle. At ten requests a second there is no goal, and the label will say so. The outputs then read consistently with the other benchmarks that get goal labels. The thing this benchmark must pin down is the quiet-line driver part and its over-2 ms count: on a quiet line a request should not wait on the driver's idle timing. The reply-side p99 should stay under 7000 us at both 9600 and 115200 baud.